The won play-through test for mission sixteen currently jumps directly into mission sixteen, buys, and rescues. It should instead play the campaign from the start with sample data and a fixed random seed. It should also check that no fatal error was raised, so that a true full-campaign win is covered.

Right now RescueEveryoneClearTheLaneAndFoldTheSign calls intoMissionSixteen, then buyForTheWinAndEnter and rescue, each followed by a HasFatalFailure assertion. That only proves the last mission can be won from a freshly staged state. It says nothing about money, dead count, or state carried over from the earlier missions. I want this test to start the real way instead: enable sample data, open the game, seed the RNG with 16 so the run is deterministic, enter mission one, and then hand off to a winMissionSixteen helper that plays the whole way through. That helper probably needs to be written or checked in the fixture. I keep the fatal-failure guards, the printf summary, the ToteCount bound, the evaluation check and the printMemory call.

A fatal error inside the game could still let the test reach the evaluation. So I add a final EXPECT_FALSE on FatalErrorRaised, streaming FatalErrorMessage so any failure explains itself. Whether the existing thresholds still hold after a full playthrough needs a run to confirm.